The link-fault test is flaky when real faults hit a record fetch. If a record reply is lost, the link asks for it again only after the line has been quiet for a while. So under random faults the initial fetch can run well past the 15-second wait, and the test fails although the link recovers. The "silent for good" and "hung up and replugged" cases also start their faults so early that they can cut into this fetch. The test should give the fetch enough time and should start those faults after the fetch has had its chance.

The faults test brings the link online and then waits up to 15000 ms for kPolls replies. In one of the other test files, record fetching now settles on a line check driven by UnitLink::kRecordCheckMs, so a lost record is asked for again only after a period of silence. Each loss therefore costs a whole quiet interval. With chunked replies, gaps and random damage, several of these can add up to tens of seconds. I raise the wait to 40000 ms and add a comment explaining why. I keep the waitFor structure as it is. Trying to speed up the link's re-request timing from the test would only hide the behaviour the other tests check.

The "silent for good" row passes --silent-after 3 and "hung up and replugged" passes --hangup-after 3. I move both to 4, which probably gives the fetch one more exchange before the fault starts; I still need to confirm what the simulator counts for these options. The expected outcomes, -1 and -2, stay the same. The test should still show that every row reaches kPolls replies, and that the faulted rows end offline or reconnect as before.